When two motors share the same manufacturer and type, removing one from the motor list can delete the wrong motor. This happens because the on-screen list and the lookup REMOVE uses may order such ties differently. Every line should map reliably to its own motor.

loadMotorCatalogue builds the on-screen list by running a query over Motors left-joined to MotorCurves, ordered only by MFG and Type. REMOVE uses kMotorListQuery, which is also ordered only by MFG and Type, and treats line n of the list as record n of that query. When two rows tie on MFG and Type, SQL does not fix their relative order. The join and the plain select can therefore return ties in different sequences, so line n and record n can name different motors. I don't want to match on displayed fields, because those fields are exactly what ties. The simplest fix is a final tiebreak on the rowid in both queries, Motors.rowid in the join and rowid in the plain select. That makes both orders total and identical.

One edge case is a motor with more than one MotorCurves row. The join would then yield extra records and shift the line numbers, so I should check that curves are one per motor. A test should add two motors with the same maker and type, remove the second line, and confirm that the right rowid goes.